The Internet download extension's tests leave two gaps. Nothing checks what happens when the server answers with a redirect. A redirect to another path on the same server should be followed and its body saved. A redirect to a local `file://` address should not be followed: the user should see "Transmition incomplete." and no file should be left behind. The test that loads the module through the editor also stops at the dialog's title. It should start a real "Update List" transfer, see the "Downloading..." dialog, get the index file saved and still end cleanly. Finally, several extension test fixtures repeat the same private settings and data-directory setup, which should be shared.

Today the `InternetExtension` fixture builds its own private user environment by hand. It keeps two `TempDir`s, remembers the old settings store location and points `SettingsStore::setDirectory` at one of them. It also sets `XDG_DATA_HOME` to the other, then restores the store in the destructor. `ExtensionSetup` and `ExtensionHostTest` repeat exactly the same lines. I also notice that `XDG_DATA_HOME` is never put back. I want one member object that sets all of this up and undoes it when it goes; I'll call it `PrivateUserData`, with a `dataDirectory()` accessor. Each fixture then holds `m_user` in place of the two temp dirs and the saved path. `ExtensionHostTest` makes its symlinks under `m_user.dataDirectory()` instead of `m_data.file(name)`. Declaring `m_user` first matters, so the environment exists before anything else in the fixture is built and is torn down last.

The file-reading helpers here use `ifstream` and `stringstream`. The project probably already has `readFile` and `writeFile` working on `Bytes`, reachable through `WavBuilder.h`. I'd rather use those than keep a second way of doing the same thing, and then the `<fstream>` and `<sstream>` includes can go. Whether that header is the right home for them still needs a look, but the include is what makes them available here.

For redirects, the `LocalHttpServer` helper can only send a status, an optional `Content-Length` and a body. I'm giving `HttpAnswer` a `headers` string of extra lines, each ending in "\r\n", and writing it just before the blank line. It defaults to empty, so every existing answer stays byte-for-byte the same. A 302 carrying `Location: /files/moved` then lets me check that a relative redirect on the same server is followed. The saved `tone.bin` should hold "moved here".

The second half of that test is the one that matters. I remove the saved file and write a local file under `m_root`. Then `/files/tone` redirects to a `file://` URL pointing at it. The outcome I pin down is that `messages` is exactly "Transmition incomplete." and that `tone.bin` does not exist, so no local content reaches the download directory. I reuse the same dialog and clear `messages` first, so the first download's state does not leak into the check. `answer` is set to No before the first download; I'm assuming that answers a prompt during the download, and it still needs checking whether the second download shows that prompt. If the code under test does not yet refuse non-HTTP redirects, this test will fail. The download code itself may need to change, and I'll look there.

The editor test currently drives `ModalDialogs` with a stub that records the title and returns 0. So the module's dialog opens and closes without doing anything. I want it to run a real transfer from inside the module loaded by the editor. On the first dialog the driver finds the `QPushButton` named "update" and clicks it. Any later dialog, the "Downloading..." progress, runs with `exec()` so the transfer actually completes. The expectations are both titles in order, no messages, and an index file whose contents equal `kIndex`.

That test also covers an edge I care about. The editor unloads the module, along with what it loaded, when the frame goes away while a transfer's objects have existed in it. The program must still end cleanly then, which is why I note this in a comment above the driver. If the module leaves something behind, the crash would most likely come at teardown or exit rather than inside an assertion.